The simulated sensor's command-line buffer size is a literal 1024. The terminal, the firmware update and the calibration transfer also repeat sensor limits as their own numbers. Each sensor limit should be stated once, so the simulator and the tools cannot drift apart. Command files should then leave over-long commands for the sensor to reject.

Today SimCommandProcessor::kMaxCommandLine is a hard-coded 1024. CTerminal repeats the same 1024 and refuses any command file with a longer line. A test only checks that the two numbers happen to match. The firmware image cap and the calibration data size are likewise written out as literals in several tools. I want one shared header of sensor limits that every side includes. For this class, that means kMaxCommandLine takes the value of suite::sensor::kCommandLineChars instead of its own literal. The name and meaning stay the same, so nothing that reads it has to change.

On the terminal side, the old refusal duplicated the sensor's check. The terminal now sends lines as they are and lets the sensor answer with its syntax error. Its own bound, kMaxCommandFileLine, is 64 KiB, so it only rejects a file that is no command file. A static_assert keeps that bound above the sensor's limit. The tests should pin down three things. A line of exactly the sensor's length, with its CR not counted, goes through without error. Five characters more gets a SYNTAX ERROR from the simulated sensor. Only a command line past the file bound refuses the file.